The test and benchmark sources use inconsistent conventions. Namespaces are written as `lvshost` and `lvstest`, while other code uses `lvs_maker`. Headers are included through `support/` and `reference/` subdirectory prefixes. The goal is a single naming and include style across the test tree, so that moved helpers still resolve and names read uniformly.

This benchmark file includes the JPEG fixtures through a `support/` path prefix. It also names the substitute host's namespace `lvshost`, both for the `Fixture::host` member and for the `ResampleWorld` call in `HostResample`. Elsewhere, the namespaces are being renamed to `lvs_host` and `lvs_test` to match the underscore style of `lvs_maker`. Test headers such as `JpegFixtures.h`, `ReferenceJpeg.h` and `TestPlatform.h` are now included by bare name instead of through subdirectory prefixes. If this file keeps the old spellings, it probably stops compiling once the rest of the tree moves.

I could add an alias for `lvshost` to bridge the rename. That would keep two spellings alive, so I am renaming the uses directly instead. The bare include probably relies on the build's include paths covering the header's directory, which still needs a look. The benchmark's behaviour should not change. The check is that it builds and runs alongside the renamed tests.